There is currently no way to get a compact fingerprint of the whole simulation state. That makes it hard to check that a puzzle runs deterministically, or to find the point where two runs diverge. Every part's dynamic state, including the base object's physics fields, needs to feed into such a fingerprint.

Each GameObject carries its physics state in box, prevBox, force, velocity, mass, flags, orientation, removed, bounce, hasGravity and bounced. Subclasses add their own animation and trigger fields, such as frame, burning and running. The objects can Save and Load to a Stream, but there is no cheap way to compare the state of two runs step by step. I am adding a virtual HashState that takes a StateHasher. The base version folds in all the common fields, and each part overrides it, calls GameObject::HashState first, then adds its own members.

I hash the fields directly rather than hashing the Save output. Save probably leaves out transient fields like prevBox, force, and per-step flags such as hitThisStep or drivenThisStep, and those are exactly the fields where divergence shows up. Pointers such as Ball::bucket and the entries in Bucket::balls must go through AddObject so that a stable identity is hashed, not an address. Enums like Bomb::state are cast to a fixed-width integer first. Bucket hashes ballCount before its balls, so the loop bounds are part of the hash. A test should run the same level twice and assert the hashes match at every step, and also check that changing any single base field changes the hash.